Opening a connection ahead of a capture's requests only saves the TCP connect today. The request that takes the pre-opened socket still has to do the whole TLS handshake, and that handshake is most of the delay we are trying to hide. I want the warm-up to leave a connection that is fully ready, TLS included, in the pool. If a request to that origin arrives while the warm-up is still running, it should wait a bounded time and then reuse that connection instead of opening a second one. A warm connection must also not be thrown away as dead just because the server has sent data on it.

Right now `Warm` takes an IP and port, makes a non-blocking socket, starts `connect`, and stores the fd in `warmed_` together with its address text and the time it was opened. When libcurl later opens a socket, `OpenSocket` looks for a warmed entry with a matching address and hands it over. `SocketOptions` then returns `CURL_SOCKOPT_ALREADY_CONNECTED` for it, so libcurl skips its own connect. `DropWarmedLocked` closes any entry that is older than `kWarmedFor` or no longer passes `LooksAlive`. This gets us a TCP connection and nothing more. The request still runs the TLS handshake itself, and on a fresh connection that is the expensive part. It also needs a literal IP, which is why name lookups are refused here, and it leans on `NoteProxy` to skip warming when traffic goes through a proxy.

I plan to drop the raw-socket path completely and let a real libcurl transfer do the warm-up, through a warmer component and `URLProcessor::WarmUp`. That transfer runs both handshakes and returns its multi handle to the pool. From then on the connection is just an ordinary idle one, and `Take` already prefers an idle handle holding a live connection to the origin. What this class still needs is to know that a warm-up is under way. `warming_` will map each origin to a deadline: the limit the warm-up was started with plus `kWarmUpGrace`. The grace exists because the warm-up needs a little time after its own limit to give its handle back. `BeginWarmUp` returns false when the origin is empty, when a warm-up of that origin is already registered, or when `IdleLiveLocked` already finds a live idle connection. `EndWarmUp` erases the entry and calls notify_all on `warm_up_ended_`.

Without waiting, a request that starts during the warm-up would find no idle handle, open its own connection, and do its own handshake, which defeats the purpose. So `Take` gets a `wait_for_warm_up` flag. When it is set, `Take` waits on the condition variable while a warm-up of that origin is registered, up to that warm-up's deadline. The wait is a loop that looks the origin up again after every wake, which covers spurious wakeups and also a new warm-up that began in the meantime. Once `now` reaches the deadline the loop breaks, so a warm-up that hangs delays requests by a bounded amount and never blocks them for good. The warm-up's own transfer has to call `Take(origin, false)`, because otherwise it would wait on itself. `EndWarmUp` has to run on every path of the warm-up, including failures. I still need to confirm that the warmer guarantees this.

`LooksAlive` also has to change. At the moment any `revents` counts as dead, and POLLIN is one of the events polled. A TLS 1.3 server sends session tickets after the handshake, and the warmed connection has not read them, so under the current rule every warmed connection would look dead and be replaced. I will treat only POLLRDHUP, POLLHUP, POLLERR and POLLNVAL as dead and keep the SO_ERROR check.

Other pieces follow from this. The SOCKOPTFUNCTION setup and its trampoline go away, as do `handed_over_`, the warmed-socket handling in `OpenSocket`, `CloseSocket` and `Clear`, `kWarmedFor`, and the fcntl, tcp, algorithm and cerrno includes. The header loses `Warm`, `NoteProxy` and `SocketOptions` and needs `<condition_variable>`. The proxy detection in `URLProcessorImpl::Setup` probably becomes dead code and should go too. `WarmCountForTest` turns into `WarmingUpForTest(origin)`.

The test should pin down several things. While an idle connection is still alive, no warm-up is registered. After the server closes the idle connection, a warm-up opens exactly one new connection, sends no request, and resumes the TLS session. A request issued right away waits for the warm-up and uses its connection. A request made after the warm-up has finished opens no connection and does no handshake. TearDown should restore the default warm-up limit.